The map-scene frame benchmark only measures two cases: the bare tile layers, and the same frame with 200 wandering events and the player drawn with plain graphics. The character sprite path is now much richer: extra graphic layers with position and opacity options, shadows from the system database, blend types, tone effects and map zoom. None of that is timed, so a slowdown in the common "decorated events" case would go unnoticed. I want a third benchmark case that exercises those sprite effects on the same events, alongside the two existing cases.

Today BM_MapSceneFrame reads state.range(0) as a yes/no for characters. Zero builds the tiles, autotiles, panorama and fog only. Non-zero adds 200 events at random cells with random-step movement, plus the player. All of them get their graphic by assigning graphicName = "walker.png" directly. That direct assignment is itself a concern. The sprite code now probably tracks graphic changes through setters and per-layer change flags (the seam code latches character-graphics-changed and calls FlagLayersChanged). Writing the field behind its back may leave a sprite that never loads. So I switch both the events and the player to SetGraphic, which is what the game itself would go through.

For the new case I keep the single argument and treat 2 as "characters with effects". That keeps `characters` true for 1 and 2 and adds an `effects` flag for range(0) == 2. I prefer this to a second benchmark argument because the effects only make sense on top of characters, and Arg(0)/Arg(1)/Arg(2) keeps the output readable under the existing "characters" name.

Each event then gets the following effects:
- A second layer through SetGraphicByName(1, ...), with inline options for an offset and an opacity of 160, so the option parsing and the layered draw both run.
- pageFlags[0] = 1, which turns on the row-1 shadow.
- A blend type that cycles through i % 3, giving alpha, additive and subtractive.
- For every fourth event, a tone colour with a 1000-frame fade, so the colour-effect path stays active for the whole timed run instead of settling after a frame.

The shadow needs data to resolve. I write a 192×32 shadow.png into the Data folder and give SystemDatabase a tenth type. Type 9 gets one string field and two data entries, and entry 1 names the file. I have to check the exact field and row layout against how the shadow lookup reads the database. Finally, the map zoom is set to 150% about the screen centre (320, 240), which also pushes the tile layers through their scaled path.

This is a benchmark, not a test, so nothing asserts output. The point is that all three cases build and run through MapSceneView().Rebuild() and the timed loop without error reports. Cases 0 and 1 should behave as before apart from the setter change. The teardown already removes the whole temporary folder, which covers the extra image. I still need to check whether SystemDatabase and the zoom values are reset between benchmark runs by the game-state reset, so that case 2 does not leak into others run after it.